The program does not yet look or behave like a native program on its system. It forces Fusion with Fusion's own palette everywhere, so it ignores the system's button, window and text colours and Windows' own look. On startup it rewrites the user's locale variables, which can disturb how window titles reach X. The first window opens plainly, whatever state the launcher asked for. The program should use the system's style and colours, leave the user's locale alone, and open its first window the way the platform expects, while keeping German texts and formats.

Right now `StartApplication` calls `UseGermanFormats` before `QApplication` exists. That function spreads `LC_ALL` over every other category, unsets it, and forces `LC_NUMERIC` and `LC_TIME` to de_DE.UTF-8 so that Qt's file dialog writes sizes and dates in German. `SetUpApplication` then resets the C library's `LC_NUMERIC` to "C". The aim is narrow, German numbers and dates in one dialog, but it rewrites the process environment and the C locale for everything. I want the C library's locale left exactly as the user set it. Qt writes the window titles for X in that locale's character set, and the rewritten environment probably disturbs that. German formatting should come only from Qt: `InstallGermanTexts` already sets a German `QLocale` as the default. I'll drop `UseGermanFormats`, its declaration in the header, the `setlocale` call, and the `<clocale>` include, and add a comment in `InstallGermanTexts` saying why the C locale is left alone.

The look is the second problem. `MenuStyle` is hard-wired to Fusion, and `SetUpApplication` installs Fusion's `standardPalette`, so the system's colours never show. I'll give `MenuStyle` a base style name and pass in a `StyleName()` that depends on the platform: Fusion on Linux, Windows' own style on Windows. I'll also stop setting a palette. A per-platform choice belongs in one place, so I'm starting a System unit for these differences. If the named style is missing, `QStyleFactory::create` returns null and `QProxyStyle` falls back to Qt's default for the system, which is acceptable. The menu tweaks in `MenuStyle` still apply over whichever base is used, but they were written against Fusion's drawing, so they need a check on the Windows style.

`TranslationsFolder` and `KeepNoSettings` are platform switches too. They move into the System unit, and `SetUpApplication` keeps calling `KeepNoSettings` from there. What stays here and gets exported is `SettingsAt`, the loop that points every format and scope at one unreachable path. Each platform's `KeepNoSettings` can call it with its own path: /dev/null elsewhere, the program's own file on Windows together with the INI default format. The translations lookup still has to resolve after the move, because `InstallGermanTexts` depends on it.

The first show changes as well. `form->show()` ignores the state the launcher asks for. On Windows a shortcut can ask for maximised or minimised. I'll route the first show through a platform `ShowFirst` that honours that request and shows the window normally where there is none.

File dialogs follow the same idea. `ConfigureFileDialog` keeps the Qt-drawn dialog with German columns. A native variant applies only the shared settings. It has to handle one edge case: the system dialog puts only the bare name into its name field. So when no folder is configured and the given name is absolute, the dialog opens in that name's folder. `ModalFileDialogRunner::Run` calls a system-level chooser that decides which of the two to use.

The tests should pin down what the window system actually sees. For each window and each real dialog, the test prints the window id, pauses, and reads the title externally, so umlauts in titles are checked under X. It also checks that the palette roles and the pixels painted in the status line and the empty InBox match the system's colours rather than Fusion's. It checks the first show state reported by the platform: maximised, minimised or normal. And it checks that the file dialog's columns still show German sizes and dates now that the environment is no longer touched.